When the settings go wrong, the program says so only on standard error, and a user who starts it from a desktop menu never sees that. An unreadable ravola.ini goes unmentioned, so the window just opens with default settings. A failed save at exit is also silent. And when the user's settings folder cannot be created, the program still runs in whatever directory it was started in. Each of these cases should show the user a notice in the window, with the reason. The exit-time notice must appear before the program ends. A run with no settings folder must not write settings anywhere.

Right now loadPreferences writes "ravola: the settings were not read: …" to std::cerr when PreferencesFile::load returns Unreadable, and then starts from the initial settings. savePreferences writes to std::cerr only if PreferencesFile::save fails, and its comment says outright that the window says nothing. On the launcher side, enterUserFolder prints its error and carries on in the original working directory. Nothing tells the frame about that, so the exit save writes ravola.ini into whatever directory that happens to be. A desktop user sees none of these messages.

The frame will report each case through NoticeBox, a new header I am adding. The load and folder cases happen while the window is being built and before it is visible, so they use NoticeBox::showSoon, which shows the notice once the window is up. The save happens at close, so it has to be NoticeBox::show, which blocks until the user dismisses it. Otherwise the program would exit before the notice appeared. I also need the launcher to hand the folder problem to the frame, so I am adding settingsUnavailable(reason), which stores the reason in an optional settingsProblem and queues the notice right away. When savePreferences sees a settingsProblem, it skips writing altogether and builds its error from that reason. It then reports through the same stderr line and notice as any other failed save. I keep the stderr output in every case, because scripts and tests read it. Each notice text is a Hungarian lead-in, NOTREADTEXT, NOTSAVEDTEXT or NOFOLDERTEXT, followed by a blank line and the reason. The reason is a byte string, so it goes through PreferencesFile::decode.

For the launcher, enterUserFolder will return the error as an optional string and move into the installed data folder, so pictures and starting settings still load. It also gets a clearer message when neither environment variable gives a location. main then calls Ravola::frame()->settingsUnavailable after Ravola::main. One case needs care: a file that was not read must not also produce a save notice if the exit save succeeds. The early return on a successful save handles that.

The tests should replace the shower so that notices are recorded instead of blocking. They should check three things. First, the unreadable file yields exactly one notice with the full text. Second, a failed save has produced its notice by the time the close click returns. Third, a run with no folder writes nothing and reports both notices. TearDown has to process pending events so that a queued notice is not left behind.